After the user closes a reminder's popup, its message stays among the popup's messages. Deleting any other message, such as a letter's, with the popup's delete button then raises that reminder's alarm again: the tray blinks and the reminder is repeated. Separately, when a reminder's display time ends while its alarm is still on, clearing the messages from the tray menu leaves the alarm raised with nothing on screen, and the tray tip is not restored. A reminder the user has dismissed should never sound again. Clearing the messages should end the alarm along with them.

Today the alarm and the popup are tracked with two booleans in TRunState, Trevoga and AlarmPopupUp, plus PopupPages, which runs parallel to PopupKinds and holds an empty page for a reminder. PopupHoldsReminder only asks whether any message of reminder kind is in the popup. AlertDeleteMessage sets Trevoga to exactly that answer. So a reminder the user closed, which stays in the list, switches the alarm back on as soon as any other message is deleted. ClearMessages empties the lists but leaves Trevoga alone. If the popup was hidden by its display time, nothing is left on screen to end the alarm, and the tray hint keeps whatever the alarm put there.

The root cause is that "is there a reminder message" and "is a reminder still up" are different questions, and one kind byte plus one global flag cannot tell them apart. For example, a closed reminder and a newly fired one can sit in the same popup. I could patch AlertDeleteMessage to keep Trevoga only if it was already on. That fixes the first symptom but still lets a timed-out or dismissed reminder keep the alarm through a delete. It also leaves ProcessCheckResults and ShowMessages guessing from the same mixed signal. I would rather give each popup message its own state. PopupPages becomes PopupNotes, a vector of TPopupNote carrying the page and a TReminderState: None for a letter, then Up, TimedOut or Dismissed for a reminder. NotePopup records a letter with its page and None, and a reminder with an empty page and Up.

With that in place, each event becomes a state change. AlertAutoHidden turns Up into TimedOut. AlertClose turns both Up and TimedOut into Dismissed, then ends the alarm. A small EndAlarm helper clears Trevoga and sets the tray hint from CheckFailureHint, so AlertClose and ClearMessages share it. ShowMessages, while Trevoga is on, turns TimedOut back into Up and leaves Dismissed alone, so a reminder the user closed is not revived by showing the messages. A round without mail hides the popup unless some note is Up. AlertDeleteMessage sets Trevoga to whether any note is Up. That means a delete can end an alarm whose reminders all timed out, which matches the rule that only an up reminder keeps the alarm. ClearMessages ends the alarm if it was on. AlarmPopupUp goes away entirely.

There are a few edge cases. PopupNotes must stay index-aligned with PopupKinds, so the delete erases the same index from both, guarded the same way as before. AlertClick reads the page from the note, and an empty page still means a reminder's message and does nothing. ClearMessages must end the alarm only when Trevoga is set, so clearing a popup that only holds letters does not touch the tray hint. The hint in AlertDeleteMessage is still reset only when the kinds become empty, as now.

The header has to gain the enum and the struct, with their meaning written down, and the unit-test helpers that compared PopupPages need a small PopupPagesOf that rebuilds the page list from the notes. Other code that reads AlarmPopupUp or PopupPages probably exists and needs a look when the field goes.

Tests should pin down several things. Deleting a letter's message with the popup's delete button after its reminder was closed leaves Trevoga false and the tray off the alarm image. A reminder whose display time ended keeps Trevoga on until the user acts. Clearing the messages then ends it, and the next letter's count shows in the tip again. The existing round-without-mail cases should hold under the renamed test, alongside the per-message checks.